A download's time and idle limits are enforced by timers that each caller has to set up and restart around the HTTP client. Nothing shows that hitting a limit really ends the request, and a server that never finishes (endless header lines, an endless or trickling body, or a header then silence) may keep the connection open. I want the client to own both limits beside its body-size limit. Any limit should end the request with one completion signal, close the connection so the server sees it, and leave no reply behind. Tests against such servers should prove this.

Today the updater builds two timers with abortTimerFor around its download client. One runs for the whole download time and the other for the idle limit, and it restarts the idle one on every dataReadProgress and stops both in onDownloadComplete. The client enforces only its own maximum body size. Any other caller that wants these limits has to copy that wiring. Nothing checks what an abort leaves behind: whether the socket really closes, whether the QNetworkReply is deleted, or whether done fires only once.

I am moving both limits into the client as settings next to the body-size limit, so the updater just calls them and drops its timers. That puts the cleanup in one place. Every limit, time, idle or body, has to go through the same path: abort the reply, drop it, close the connection, emit done once with the failure flag set. The other route would keep the outside timers and add cleanup code to the updater. That leaves the client's promise unchecked and splits the work across callers.

For the test I need servers that misbehave on purpose, so I am writing a small local QTcpServer with four modes. The first never ends its header and sends one 16384-byte filler header line after another. The second sends a header with no length and then body bytes forever. The third announces a Content-Length of 1000000, sends four bytes, then one byte every 20 ms. The fourth sends the same start and then nothing. The server only writes while its bytesToWrite is at most 65536 and refills on bytesWritten, so an endless mode cannot fill memory. It records when the peer disconnects and holds the socket in a QPointer, so the test can ask whether the client closed the connection and whether the socket is gone.

The test cases pair each mode with the limit that ought to stop it. The trickling body defeats an idle limit on purpose, so only the time limit can end it. The stalled body is the idle limit's case. The endless body is tried with both the time limit and a 3000000-byte body limit. The test expects error code 7 for the time and idle limits and 6 for the body limit, the client's error values for a timeout and for an oversized body. An endless header is also expected to end with 7 under the idle limit alone, even though bytes keep arriving. Presumably the client's idle measure counts only progress that reaches the caller, and a header that never completes counts as none. I need to confirm the implementation really behaves that way, because otherwise that case hangs until kTimeout.

After done, the test checks that exactly one signal came with true and that bytesReceived does not exceed maxBody when a body limit is set. It then waits with QTRY for the server to see the close and for its socket to disappear, and checks that no QNetworkReply is left among the client's children. Disconnection and deleteLater are asynchronous, which is why these use QTRY rather than direct checks. A final comparison confirms done did not fire a second time from the aborted reply's late finished signal. That double signal is the easiest regression to introduce.

The test needs includes for QTcpServer, QTcpSocket, QTimer, QPointer and QNetworkReply. The mode type needs a Q_DECLARE_METATYPE so it can be a data column. The updater also has to record bytesReceived on every ending, not only on success, since a cut-off download still reports what arrived.